The coverage report names its kinds with hard-coded English strings such as "Tables", "Stored Procedures" and "Stored Functions". The object tree gets its group names from the catalog. Nothing guarantees the two agree, so a rename in the catalog could quietly split the coverage report from the tree. I want the coverage kinds to take their names from the catalog's kind list. Each catalog kind's group name should be a valid coverage kind, looked up either by its singular word or by its group name in any letter case. This keeps the report's vocabulary consistent with the tree's.

Today the coverage tests compare `kinds[1].kind`, `kinds[3].kind` and `kinds[7].kind` against literal strings. `CoverageKindName` is exercised with a hand-picked list of words, for example "Stored Functions", "packaged routines", "routine" and "exception", plus a negative case, "views". Nothing ties these names to the catalog's own kinds. The tree and the report could drift apart, and a test like this would not notice until someone updated both strings by hand.

The catalog should be the single source. The report's per-kind label should be `GroupWord(kind)` from `catalog/Kinds.h`, and name lookup should accept `KindWord(kind)` as well as the group word. I could also keep a separate table in the coverage code that happens to match. That leaves the duplication in place and only moves the risk, so it is worse. The coverage code probably needs `CoverageKindNames()` exposed so callers and tests can enumerate the accepted kinds. That list has to be built from `kKinds` plus the three coverage-only categories: columns, parameters and packaged routines. "Packaged Routines" stays a literal in the existing assertion because it is not a catalog kind.

There are edge cases. Lookup must be case-insensitive, which the existing mixed-case words already require, so the upper-cased group word must resolve too. The count of names must be exactly `kKinds.size() + 3`. A catalog kind that gets added without appearing in coverage, or a stray extra entry, should then fail loudly. "views" must still be rejected. I should check how that fits if views ever become a catalog kind, but I leave it as it is for now.

In the tests I will swap the three literals for `GroupWord(...)`. I will also add a loop over `kKinds`. For each kind it checks membership in `CoverageKindNames()`, that `CoverageKindName(KindWord(kind))` returns the group word, and the same for the upper-cased group word. I use `SCOPED_TRACE` so a failure names the kind.